The main-window model tests read settings by calling the loading step on its own. The window itself starts up through form creation, which now also brings up the controller setup and plan editor pages. The tests should exercise that same startup path, so settings and auto-start behaviour are checked as the window really starts.

The main window now builds real pages on the second and third tabs, from model_.Setup() and model_.PlanEditor(). It then calls model_.FormCreate with a guard callback before its first Sync. In two places, StoredValuesAreReadAndOnlyDifferencesFromTheDesignAr… and AutoStartFollowsTheProgramFolder, the tests skip that and call LoadSettings directly. That means they test a path the application no longer takes as a whole. Settings loading is probably one step inside FormCreate now, and the other startup work (module setup) never runs in the tests. Rather than keep calling the inner step, I switch both tests to FormCreate. That way the same boxes are checked after a full startup.

I still need to check that FormCreate can be called with no arguments, through a default or an overload, since the window passes a guard. The test file also needs app/ModuleStartup.h, which FormCreate's module startup probably depends on. The assertions stay the same. Stored values are read, and an empty chk4Level entry reads as clear, not as its default. On a second start in the same folder, chkAutoStart stays set and the desktop entry stays.